The list of host devices that the device-identity check thinks a VM's launch will use is worked out on its own, apart from the code that decides which drives actually go on the command line. The two can drift. If the launch rules change, for example when the CD-ROM replaces hard disk 2, when the user's own command line overrides everything, or which USB device types count as drives, the identity check may warn about a device the launch ignores or miss one it uses. The check should follow exactly the same drives, in the same order, as the launch itself.

Today LaunchDevices in DeviceIdentity rebuilds the launch's drive selection by hand. It returns nothing when Advanced/OverrideAll is "Yes" and OptionalString is non-empty. Otherwise it walks HDA to HDD, adds CDROM only while HDC is empty, then FloppyA and FloppyB. When "Enable USB" is "Yes" it adds each "USB Device n" section of Type DRIVE or USBDISK, up to Count and at most 1000. It keeps only entries whose value HostDrives::isDeviceValue accepts, labelling each with a section, key and human-readable name. None of this is tied to the code that builds the launch, so the two sets of rules can only be kept equal by hand.

I want one source for "which drives does this launch use, in what order". The launch drive list from media/LaunchDrives.h, LaunchDrives::Of, gives each drive's section, key, description and current value. LaunchDevices then only filters on isDeviceValue and copies section, key and what into DeviceUse. I could instead leave the copy and add a comment asking people to keep both in step, but that is the situation that lets them drift. Putting the device-value filter inside the shared list would also be wrong, because the launch needs every drive, not only host devices.

LaunchDrives::Of probably needs a non-const VMContext, so LaunchDevices has to take VMContext& instead of const VMContext&. I change the declaration in the header to match. Every caller then has to pass a mutable context, and callers that now hold only a const reference still need a look. The local Drives and Yes constants are no longer used here and can go. Whether the shared list keeps exactly the old rules also needs a look: the OverrideAll plus OptionalString early exit, CD-ROM only when HDC is empty, the "Enable USB" gate, the Count parse failing and giving nothing, and the 1000 cap. The descriptions ("Hard Disk 0", "The CD-ROM", "Floppy Drive 0", the USB section name) should stay the same so user-facing messages don't change.

A test should give a VM with device values on several hard disks, the CD-ROM, a floppy and USB drives, and check that LaunchDevices returns the same entries in the same order as the launch's drive list, with non-device values filtered out. It should also cover the CD-ROM being skipped when HDC is set, USB drives being ignored when USB is disabled, and the override case returning an empty list.